The test helper that captures what an action writes to standard output swaps the process's stdout descriptor by hand through a temporary file. This is fragile, verbose, and duplicates capture support the test framework already has. Capturing should be simple and reliable, and it should still collect printf and std::cout output alike.

Right now `linesOf` flushes both std::cout and stdout, dups STDOUT_FILENO, redirects it to a std::tmpfile with dup2, and runs the action. It then flushes again, restores the descriptor, rewinds the file and reads it back in 4096-byte chunks. Each of those steps can go wrong without notice: dup and tmpfile return values go unchecked, and the old comment's remark that the test's own messages land "outside it" only holds because of careful flush ordering. googletest already does this in `testing::internal::CaptureStdout` and `GetCapturedStdout`, so I'm switching to those and dropping cstdio, fstream and iostream.

The part I need to be sure of is whether std::cout output is still captured. It should be, because the C++ streams stay synced with stdio, and I'll say so in the comment. A test should pin down that both a printf line and a std::cout line show up in the returned string. The unistd include probably has other users in the file, so I'm leaving it in place.